The check that a URL begins with "https://" in any letter case is written out twice: once in the updater's HTTP URL check and once as a private helper in another updater file. Both places should apply one shared rule, so the two cannot drift apart.

Right now check_https_url in updater_http builds its own case-insensitive comparison against "https://" before it hands the text to curl_url_set. The comment beside it explains why: the parser also accepts "https:/host" or "https:host" and reads a host out of them. Another updater file has a file-local starts_with_https with the same comparison and the same lowercase folding lambda. Two copies of a rule like this can drift, for example if one is later loosened or its folding changes.

I'm moving the helper into updater_settings.h as an inline function, keeping the rationale comment with it. I'm removing the local copy, and check_https_url now calls the shared function and keeps its existing error text. The header gains <algorithm> and <string_view>. The behaviour should stay the same. A test should confirm that mixed-case "HTTPS://" passes and that "https:/host", "https:host" and inputs shorter than the prefix are rejected.